The protocol trace of the internet clients does its own time and file work. It reads the wall clock directly with std::time and localtime_r, and it writes through a raw open plus fdopen'd stdio stream. That puts it outside the project's clock and file layers. A test that fakes the clock does not move the trace's timestamps, and the file layer's fault seam never sees the trace's writes. The trace should take its time from the process clock and do its file work through the file module. The file naming, the entry format and the rule against overwriting must stay as they are.

Today ProtocolTrace opens each candidate file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If errno is EEXIST it moves on to the next numbered name. Otherwise it wraps the descriptor in a FILE* through fdopen, and it closes the descriptor by hand if that fails. entry() stamps each record from std::time plus localtime_r and strftime ("%Y%m%d-%H:%M:%S"), then calls fwrite and fflush. Because of this, a test that installs a fake clock cannot control the stamp. Tests that count or inject failures through the file module's seam also miss this code entirely. The PDF and email code are being moved onto platform::clock in the same sweep, so the trace should follow.

I'll hold a file::Fd instead of the FILE*. I'll open with file::openFile(candidate.string(), O_WRONLY | O_CREAT | O_EXCL, 0644), and close() becomes a reset to an empty Fd. I'm leaving O_CLOEXEC out of the call on the assumption that openFile adds it itself. That still needs a look, and if it doesn't, I pass it explicitly. The EEXIST loop depends on openFile leaving errno as open set it. I need to confirm that too, because otherwise an existing trace would make create fail instead of choosing base1.log. Dropping the stdio layer removes the fdopen failure path and the need for fflush.

For the stamp I take clock::processClock().now() and format it with snprintf into the same layout. Each field is reduced with a modulo (year % 10000, the others % 100), which keeps the output inside the 32-byte buffer and quiets truncation warnings. The write goes through file::writeAll, and its result is deliberately ignored: a trace that can't be written must not fail the client's operation. The header loses <cstdio> and gains the file module include, and isOpen() checks fd_.valid().

Tests should pin down several things. The first is the exact entry text: a timestamp from a fake clock, two spaces, operation(arguments), CRLF, ">> result <<", and a blank CRLF line. The others are numbered fallback names when base.log already exists, that an existing file is never overwritten, that create returns false on a non-EEXIST open failure such as a missing folder, and that an injected write fault leaves entry() silent.